The stat cache loader accepts a cache file no matter who owns it. A file owned by another user, or reached through another user's link, could mark an edited file as unchanged. Such a cache should be treated as empty, and the reason should say whose file it is.

Today `tmsysfile_stat_cache::Load` reads the file with `ReadFileWithin`. A missing file (ENOENT) returns false with `why` left empty. Any other read failure, except `kNothingAtOffset`, returns false with "it cannot be read: " and the error text. Everything else goes straight to `LoadFromBytes`. Ownership is never checked, so another user's entries count as evidence about this user's files. I will take the owner from the same open that reads the bytes, through a new out-parameter on `ReadFileWithin`. A separate stat afterwards might look at a different file than the one read. A shared helper then decides: an owner other than this process's user or root, or a last path name that is a symbolic link of such a user, gives a reason text. That text goes into `why`, and Load returns false, so the cache is empty.

The airport record loader needs the same check, and the header comments must describe the new refusal. Tests should cover three cases:
- An owned file still loads.
- A missing file still returns false with an empty `why`.
- The reason text names the other user's id, and is probably easiest to test through the helper, since making files owned by another user usually needs root.